The FAT walk, the exFAT walk and the reread retry loop each carry their own copy of the "did the user press Cancel?" logic: pump the progress window, latch the cancelled flag, and return it. The copies can drift apart. Cancellation should behave the same everywhere, kept in one place.

Today FatWalk::CancelRequested is defined out of line. It returns false unless the operation mode is search, and returns true once state_.cancelled is set. Otherwise, only when clusterScan is 0, it pumps the progress window and latches cancelled when the user cancels. ExfatWalk has the same body without the clusterScan condition. The Rereader repeats it too, pumping only on the command thread. EnterSubdirectories also sets cancelled by hand when progress Update fails. I want one shared helper in volume/cancel.h: CancelRequested(state) for the pump-and-latch, and CancelledAt for the progress update.

In FatWalk the method becomes an inline wrapper. Non-search modes still return false. A cluster scan reads only the latched flag, because its own loop pumps once per cluster. Otherwise it defers to the helper. I keep the mode and clusterScan gates here rather than in the shared helper, because the Rereader must not have them. Tests should check three things. Cancel still stops a search between entries. A cluster scan never pumps per entry. Restore mode ignores the flag.